The folder watch only notices changes in the library folder itself and its volume root. Recordings added or removed in sub-folders that the library scan reads go unseen until a manual rescan. The watch should also cover the sub-folders the scan visited, so the library stays current.

Right now buildVideoLibrary scans the folder inside pmRunWithWait. On the GUI thread it then calls startMonitorFolder with only the top folder. FolderMonitor watches that path and, when it differs, the volume root. A change deeper in the tree does not alter the top folder's snapshot, so it probably never triggers a check. The scan already walks every sub-folder. I'll have RecordingLibrary record the folders it enters as it goes and copy that list out of the worker lambda alongside the found files. Then I pass it through AppDelegate::startMonitorFolder to FolderMonitor. I'd rather do that than have the monitor walk the tree again, because a second walk costs I/O and could disagree with what the scan actually read.

A huge tree could ask for too many watches. So past a cap, the monitor keeps only the direct children of the folder and logs that it did so. It also skips the folder itself when it appears in the list, and it cleans each path first. The sub-folder argument defaults to empty, so existing callers keep working. xSyncWatches dedupes with a list that gets long now, so it should check membership through a set. Tests should pin down three things: a change in a nested folder raises an event, the fallback to top-level children when the cap is exceeded, and the scanned root not being watched twice.